Starting the time-out countdown is written out in three places: at job start, on every HTTP probe, and at FTP start. The HTTP job start even does it twice, because the probe it launches already does it. Each copy sets the remaining time, enables the timer and shows the timer label. I want one shared way to do this, so HTTP probes and FTP starts always behave the same, with no visible change in behaviour.

Right now connectProbe sets intTimeLeft from SettingsStore::instance().record.Timeout, enables tmrTimeOut and shows lblTimer before calling WSHead.connectToHost. startJob calls connectProbe and then repeats the same three steps using s.Timeout. That second copy is redundant. connectToHost only starts an asynchronous connect, so no timer tick can run in between. startFtp has its own copy too. Each copy could drift from the others, for example by reading the timeout from a different place or forgetting the label. There is already a stopCountdown helper that stops the timer and hides its label. The natural fix is a matching startCountdown beside it, declared in the header next to stopCountdown. connectProbe and startFtp will call it, and the duplicate in startJob goes away.

The helper reads the timeout from SettingsStore::instance().record each time. In startJob and startFtp the copies used a local s, which is probably that same record, so the value should not change. Still, I should confirm how s is bound in each. The qint16 cast stays. This also keeps the rule, stated in connectProbe's comment, that every probe, including one after a redirect or to an embedded link, gets the full countdown.

A test should check three things. After startJob, and after a redirected probe, the timer is enabled, the label is visible and intTimeLeft equals Timeout. startFtp gives the same result before any greeting arrives. stopCountdown still undoes it.